The panel window tests and a sibling fixture clean up after each test in a way that may not shut the plug-in down properly, so later tests could inherit state. Each test should leave the plug-in fully ended. The checkbox frame check should also follow the box's geometry, not a fixed row.

Each fixture's TearDown checks the misuse log, calls qxt::resetRecording and then qxt::resetPluginState. My guess is that resetPluginState only clears stored state and never takes the plug-in through its normal end path. If so, the shutdown code goes untested, and anything that path is meant to release could carry into the next test. I want teardown to end the plug-in properly instead, through qxt::endPlugin. Both fixtures that use this teardown need the same switch so they stay consistent. Other fixtures still need a look for the same call.

In CheckBoxesToggleAtOnceAndRunNothing, the test asserts that the frame stays grey at (kBoxX, 10). The 10 matches the y of the click, not the box, so that check only hits the frame while the layout happens to put it there. Sampling at kBoxY + 6 ties the probe to the box's own position, so the check keeps meaning "the frame stays" if the box moves. The rest of the test keeps its assertions: mark pixels white on mouse-down and no commands after mouse-up.